The template's page-history variables do nothing. ${SURLSLI}, ${SURLCUR} and ${SURLDUM} should save this page together with the stack it received and write the save's name. ${FROMURL}, ${FROMURL.n}, ${FROMHTML}, ${FROMFIRST} and ${FROMTHIRD} should link back to an entry of the stack. Today they are recognised only so they are not taken for field references, so they write nothing. Templates that build "back" navigation through earlier result pages need them to work. ${PASSURLD} is still only to be recognised and write nothing.

At present the variable table maps every URL-stack name except ${PASSURL}, ${PASSHTML} and ${CLRURLS} to a single catch-all action, kLater. The table exists so that these texts never fall through to the field-reference path. With only three actions in the enum (kPass, kClear, kLater), urlStackVariable cannot tell one variable from another. So the table has to say which variable was matched before any behaviour can exist.

I am giving each entry its own action: kSaveSlice, kSaveCurrent, kSaveDummy, kLinkLast, kLinkFirst and kLinkThird. ${PASSURLD} gets kNothing, which states plainly that it is recognised and writes nothing, instead of "later". I am not decoding the variable name a second time inside urlStackVariable. The table already matches the name, so carrying the action as the entry's int keeps the dispatch in one place.

The numbered link ${FROMURL...} is matched as a prefix elsewhere and needs kLinkNumbered. urlStackVariable reads its number from the text, and the table only keeps a comment about it. ${CLRURLS} keeps its trailing true flag. The test expects a clear inside a hidden ZOLTIF block to still take effect, so that flag is probably what keeps it running while output is hidden.

The header's enum has to grow to these values. urlStackVariable moves to its own source file together with the save and link helpers and a file writer. The file's header comment should now just say that text matching no name is a field reference. Tests should pin down several things. Out-of-range positions are clamped: ${FROMURL.9} and ${FROMURL} both give entry 3, and ${FROMURL.-5} gives entry 1. The link to entry 1 carries no stack. The saved .urs file holds exactly the entries below the chosen one, each followed by "}", and its name comes from the slot and stamp alone.